The test board helpers still write piece looks, region openness, card highlights and layout straight into the game record. Drawing data now lives in the instance's scene, and layout and arrangement work on that scene instead of the game. So these helpers either stop compiling or set up positions that the renderer and arrangement code never see. Tests need to build a position so that both the rules state and what is drawn match the request. This must also hold when a test passes its own copy of the game record rather than the live one.

Today clear_position resets each piece's index, side, place, opponent, visibility and key count on g.pieces, and it calls init_piece_visuals on the piece itself. It zeroes region counts and the opened flag by hand and lays out cards from the game record. set_seen_by_opponent sets the flip target on the game piece. put_pieces moves the piece toward the region's target on the game record. set_strength writes only the game piece's value. Now that looks belong to a scene reached through instance().scene(), and layout_cards and the arrangement functions take a Scene, every visual write here is aimed at the wrong record.

The helpers take a GameState&, and some tests pass a copy rather than instance().game. So I need a way to get from a game record to its scene. I can't change every call site to pass a scene as well. That would spread through all the tests, and a copied record has no scene of its own anyway. I'll add a small lookup. It compares the address with the live instance's game and returns that instance's scene. Otherwise it returns one static scene that nothing draws or reads. A copy's visual writes then land somewhere harmless and can't disturb the live scene. All copies share that one static scene, which is fine as long as no test reads it back. I should check that none do.

Inside clear_position, each index gets a GameObject look that takes the visual init, visibility and key count. Index and side are written to both records. I'll also reset value on both, which the old code didn't touch here, so that leftover strengths can't carry from one position into the next. Regions go through clear_region, which is probably the rules-side reset. The opened flags now live in the scene, so they are zeroed there. Cards split too: used stays on the game card, while key count and brightness move to the card's look. put_pieces still inserts the occupant and sets place on the game. It then aims the look at the scene region's target, since the scene region's target is the one the scene code now uses. set_strength writes value to both sides, because the piece's value is kept in both places. BoardPosition keeps a reference to the instance's scene next to g, so tests can reach the looks directly.

Tests should pin down several things. A cleared and populated position must report no occupancy_problems. After put_pieces, a piece's look target must equal its scene region's target. set_seen_by_opponent must flip the scene piece and not a game field. Running these helpers on a copied GameState must leave the live scene untouched.